Tests that need a CPU ceiling already passed build one in several ad hoc ways: a one-unit ceiling that is hoped to be passed by the time it is read, or real CPU burned after construction. That is slow and timing-dependent. Every such test should get a ceiling reliably passed from the start.

In the scene-names test, `CpuCeiling passed(1)` is a ceiling of one unit that I expect to read as passed by the time `PrepareExportNames` checks it. Nothing guarantees that, though. It depends on the process CPU clock having moved forward since the ceiling was built, which comes down to clock granularity and scheduling. Other tests avoid that doubt by calling `SpendCpu` after construction. That costs real CPU time in every run, and each file repeats the pattern with its own numbers.

I am moving all of them to one shared test fixture, `Testing::PassedCeiling`. This file uses it fully qualified and includes its header. It is probably still a `CpuCeiling`, because it is passed where one is expected. I'd rather have one helper that is correct by construction than tune spin amounts per file. In this file the lambda captures `passed` by reference as before, so only the declaration and the include change. The test should still pin that each naming phase reports `StoppedAtBound` when given the passed ceiling.